The print preview opens at a fixed 900 by 940 size, so on a laptop screen (1366 x 768, say) the window runs off the screen's free area and the Print and Close buttons below the pages can't be reached. A screen reader reaching the page area inside the preview hears no name for it. And when a long batch is previewed from only its first pages, nothing tells the user that the rest are not shown. The preview should fit any screen, title bar included, with its buttons visible. The page area should be named. A long batch should say how many pages are shown out of how many will print.

Today the `PagePreview` constructor sizes the window with a plain `resize(900, 940)`. The window manager then places the dialog wherever it likes, whatever the screen's free area. The `QPrintPreviewWidget` gets the accessible name "Anteprima delle pagine". The `QGraphicsView` inside it, which is where focus and a screen reader actually land, gets nothing. The toolbar has no idea how many pages the whole job will have, because the constructor only receives the pages it is given.

For size, I keep 900 x 940 as the wanted size and bound it by the available geometry of the parent's screen, falling back to the primary screen. I leave margins for the frame and about 40 pixels for the title bar, centre the result in the free area, and push it down by half the title bar. I set the geometry myself rather than letting the layout's minimum sizes decide, because the layout alone would keep asking for more than a small screen has. If there is no screen at all, the old fixed size is used. For the page count, I add a `totalPages` argument after `parent`, and the toolbar shows a note when that count is greater than the number of pages in hand. The note formats the number with the Italian locale, so 100000 reads "100.000".

Edge cases: a batch whose total equals, or is below, the pages given must show no note. The graphics views are found with `findChildren`, so there may be more than one. Each gets the name and a description. Callers that preview a long batch need to pass the true total. The batch code probably needs a look for that.

The tests pin these points down. One test shows a one-page preview on the test's 800 x 600 screen. It checks that the screen's free area contains the window with 30 pixels above it for the title bar, and that `btnStampa` and `btnChiudi` lie inside the dialog's rect. Another checks, through `QAccessible::queryAccessibleInterface`, that every inner graphics view is named "Pagine dell'anteprima di stampa", and that the buttons' accessible names contain the words they show. A third checks the exact note text for 2 pages out of 100000, and that a total of 1 shows no note.